The main window's generic string-keyed field accessors are being dropped, and the benchmark of pressing Calculate still calls them, so it no longer builds. The benchmark should keep measuring the same thing: the worked example filled in, optional fields blanked before each press, and the result checked afterwards.

Right now window_calculate fills Text1 to Text9 through MainWindow::set_field_text, blanks Text5 and Text6 with it inside the loop, and checks Text18 through field_text. The window is moving to number-based text/show_text, with the mains line handled through set_mains/mains, so both string-keyed calls go away. I could switch to show_text. But its header comment says a value the program shows reads from its start, which sounds like display logic rather than the plain setText the old setter probably did, so I'd rather not rely on it in a timing loop. Instead I look up the QLineEdit children by object name "TextN" with findChild, and include QLineEdit.

To keep the loop cheap, I look up Text5 and Text6 once before it and only call clear() on them each iteration. That way the timing does not include findChild. The final check still expects Text18 to read "59.98", and it skips with an error otherwise. That keeps the benchmark from reporting times for a window that did not calculate.